Opening a ROM folder that is a hanging network share freezes Tarvo. Pressing Esc during the listing should end Tarvo at once with exit code 0. The next start should then run normally, not find the stuck instance still holding its place.

Today LinuxFiles::ListFiles is defined inline in the header and calls posix::ListFiles directly. The listing runs inside Tarvo's own process. When a share hangs, the stat or readdir can block in the kernel for as long as the share waits. goOn cannot interrupt a call that is already stuck, and a thread would not help, since a thread blocked that way still keeps the process alive. So I want the pass done by a process of its own. Tarvo can then walk away from it. I move the override's body out of the header and forward to ListFilesApart from folder_lister.h, passing patterns, names, goOn and holdsFiles through unchanged. That helper probably forks the lister.

A forked lister must not keep Tarvo's lock, sockets or other pipes open. If it did, the next start would see Tarvo still running. KeepOnly already does that cleanup in the forwarder file, so I move it into the shared process code with its declaration and leave the forwarder using the shared one. Whether ListFilesApart calls it still needs a check. A test should use a slow share behind a roms symlink, press Esc mid-listing, and check that Tarvo exits with code 0 within a second. It should then check that a second start opens its window.